When HOME is unset or empty, the per-user store path no longer matches where the formatter keeps its settings. We either fall back to the passwd home folder or return no path at all. So settings the formatter saved are not found. The path should resolve to the same place the formatter uses.

Right now `IniProfile::StorePath` takes `XDG_CONFIG_HOME` only when it is set and starts with '/'. Otherwise it uses `HOME`. When `HOME` is missing or empty it asks `getpwuid(getuid())` for `pw_dir`. If that also gives nothing, it returns an empty string. The formatter does not consult passwd this way. Without HOME it puts its settings under the root folder, in "/.config". So we look somewhere else, or nowhere, and miss its file. The fix is to copy that rule exactly: use `HOME` when it is non-empty, else an empty prefix, so the folder becomes "/.config". The passwd lookup goes away, and with it the `pwd.h` and `unistd.h` includes.

A smarter fallback would only move us further from the formatter. The function now never returns empty. The header comment that promises "empty when there is no home folder" has to change, and callers that check for an empty path probably need a look. Tests should pin down four cases. An absolute `XDG_CONFIG_HOME` wins. A relative one is ignored. A set HOME gives "$HOME/.config/Trelvor Software/<app>.conf". An unset or empty HOME gives "/.config/Trelvor Software/<app>.conf".